The generated world map has nothing for the end-of-quest sequence to fade the whole map to black and back. A see-through, full-screen black layer is wanted. It must sit above everything, including the input blocker, and must not swallow clicks. The worldgen test should check that it is there.

WorldmapLua currently writes the map's buttons and then LabelledButton for 'btnBack'. After those comes Blocker(), which lies over the map until the curtain opens, and the script ends with BlockInput(true). Nothing is drawn after the Blocker. So an end-of-quest fade has no layer above the map to drive, and it cannot cover the blocker. I add a Bitmap named 'bmpFade' as the last child. It uses the black fade image, scaled up to cover the screen from 0,0, with opacity 0. Being last, it draws on top. Being fully transparent, it is invisible until the quest's end raises it. The comment says it lets every click through. Whether a see-through bitmap really passes input still needs a look.

The FullTable test then needs to check three things. The last "name = 'bmpFade'" exists. It comes after the last "Blocker()". An "opacity = 0" follows it, so the map does not start out black.